The reports of a triangle and a tetrahedron should say the same thing whatever order their corners are given in. Today, for bodies with coordinates of about 1e6 to 1e9, renaming or reordering the corners can change the last digit shown of the perimeter, the edge sum, the surface, the volume, the heights, or the centres and radii of the circumsphere and insphere. The same body then gives two different reports. Every value in both reports should come out as the same digits in every corner order. The layout of each report must stay as it is.

Today Tetraederbericht gathers its numbers from several places. The volume comes from Spatprodukt, which is computed in Genau, but it is then taken as a double and divided by 6. The six edges are added in doubles in a fixed order. The surface comes from Flaeche, which adds four face areas in doubles, base first. The heights come from TetraHoehen, which divides a double by each doubled face area. Umkugel divides its Genau numerator by 2.0 times the rounded triple product. Inkugel adds the doubled areas in doubles, then divides and takes the radius in doubles. Dreiecksbericht adds its three sides in doubles as well. Each of these roundings happens in a different place when the corners come in a different order, so the last digit moves.

The fix is to keep every sum and quotient in Genau and round only once, at the end. A sum of a few doubles of like size is exact in Genau, so it does not depend on the order of the terms. For that, Genau needs a division by a Genau, not just by a double, and it needs an absolute value, Betrag. GenauV needs division by a Genau too. With those in place, the volume becomes |spat|/6 in Genau and the surface becomes half the Genau sum of the doubled faces. Each height becomes |spat| divided by its face. The circumcentre divides by spat+spat, and the incentre and inradius divide by the Genau face sum.

I could patch each free function on its own, but the report calls TetraHoehen, Umkugel and Inkugel, and each of them looks up the corners again and recomputes the edges, the triple product and the faces. I would rather build those once in a small struct, Koerpermasse, that holds the edges b, c, d, the cross product c×d, spat, the doubled faces and their sum. The report, Flaeche, Umkugel, Inkugel and TetraHoehen can all call it, so there is one formula for each measure. The old Spatprodukt and Doppelflaechen then go away. I will also move the shared opening of both reports into one place: looking up the corners, the error text when a corner is missing, and the two header lines, one naming the corners and one giving their positions. The same goes for the closing check that every number was finite. The separators in the position line differ between triangle and tetrahedron, so I pass them in, and the text stays exactly as it is now.

There are some edge cases. Hoehen must still refuse when any doubled face is not positive, because such a face lies on a line, and the report then leaves out the heights line as it does now. The report only builds Koerpermasse in the non-degenerate branch, after InEinerEbene, so spat is not zero there. I will write the sphere lines without the old ok flags. I should still look at what the guards in the free Umkugel and Inkugel check, to be sure nothing else could reach that division. Betrag has to flip the whole Genau by the sign of its high part, so a negative orientation still gives a positive volume.

Other code may depend on Flaeche for a tetrahedron. Its value now comes from the Genau sum instead of the base-first double sum, which can change the last bit, so its callers probably deserve a look. Making Fusspunkt and number formatting independent of order also matters for the triangle's foot points and for rounding ties, but those live elsewhere.

A test should build bodies of random size from about 1e6 to 1e9, plus a regular body symmetric about the origin. For each of the 24 corner orders, it should compare the tetrahedron report and the report of each face as label-to-value maps, leaving out the first line and matching each edge by its two corners whatever the order. For the symmetric body, it should check that both centres come out as (0|0|0).